At level L the per-chapter question screen lets a chapter's count be set to 0. At other levels a zero groups chapters into sectors, which has no meaning at this level. Typing 0 on a chapter should store and show 1 instead. Moving up through the list should skip left-out chapters and wrap from the first chapter to the last, as moving down does.

The level-L test for the chapter screen today only presses DOWN once and checks that the cursor goes from Rom. 6 to Rom. 8, past the blank row for the left-out chapter. It says nothing about what a typed 0 does at this level, or about moving upward. At other levels a 0 groups chapters into sectors of equal length, as the next test covers. At level L chapters are dealt individually, so a stored 0 would probably leave a chapter with nothing and confuse the sectoring that follows. I want the input handling to raise a 0 to 1 at level L only, so the grouping rule elsewhere stays as it is.

The test should type DOWN, '0', UP, UP on the same material. It should check that row 7 shows "Rom.  8:   1" and that m.t.CS[8] is 1, not just the screen. The two UPs should take the cursor from 8 back to 6, then wrap to 12 on row 11, still skipping the blank rows. Rows 5 and 11 should keep their dealt counts of 3 and 2.